When a button or menu handler raises an error, the exception today travels up through Qt's own signal and event code before anything reports it. Qt does not support exceptions crossing its frames, and other handlers connected to the same signal may never run. Each command's error should be reported at the command itself: the button is not left pressed, the window stays open, and later handlers on the same signal still run. Separately, a settings file that cannot be written should appear as an input/output error naming the file. It should not be treated as an unexpected fault the user is asked to report.

Today the main window's `Collega` connects every button's `clicked` and every action's `triggered` straight to a member slot such as `btnCalcolaClick` or `mnuSalvaClick`. The exception test does the same with bare lambdas that throw an `EMyException`, a `std::out_of_range` or a plain `int`. It then expects each to show up in `RegistroMessaggi` with the right type and text, and the throwing button must not stay down. So something catches these after they have unwound through `QAbstractButton` and the signal machinery. That is probably the event-loop-level handler that `eccezioneNelCicloDegliEventi` covers. Unwinding through Qt's frames is exactly what Qt says not to do. It can leave a widget's internal state half-updated, and it skips any further receivers of the same emission.

The cleanest place to stop the exception is the boundary between Qt and our code, which is the callable that `connect` invokes. I'll wrap every handler in a small function object. It calls the handler inside a try block and hands anything caught to the same reporting routine already used for exceptions, so classification and wording stay in one place. Catching in each handler body would mean dozens of near-identical try blocks and an easy one to forget. Catching only at the event loop is too late, because by then Qt's frames have already been unwound. A wrapper at the connection point is mechanical to apply across `Collega`, and a reviewer can spot a connection that lacks it.

The wrapper has to take two forms. One is an object pointer plus a member function, including a const object with a const member. The other is any lambda. It must also behave like Qt's own member connections when the signal carries more arguments than the handler wants. `clicked(bool)` feeding a zero-argument `btnCalcolaClick`, or `valueChanged(int)` feeding a zero-argument handler, has to drop the extras rather than fail to compile. I'll keep passing the receiver as the context argument to `connect`, so the connection still dies with its owner. The caught cases must cover our own exception types, standard exceptions (the type name reported, e.g. `std::runtime_error`), and non-standard throws like `int`.

Settings failures are a separate need. `EErroreImpostazioni` describes a file the user can fix: a read-only file, a directory where the file should be, or a folder that can't be written. The reporting routine should give it the "Errore di input/output" heading followed by the message text, without the closing request to report the problem. The settings store has to name the file and the specific reason. The preferences window's Conferma path should surface that at the button and leave the window open.

For tests, the existing message-classification table gets a row for `EErroreImpostazioni` whose expected output has no `Richiesta()` suffix. The button test switches every connection to the wrapper, including the non-throwing counter, and its expectations stay the same. A new test calls the wrapper directly. A member taking an `int` receives its argument. A throwing member and a throwing const member both return without the exception escaping, and the registry holds exactly two messages with the right text and type.

The same test then connects three wrapped handlers to a `QSpinBox`'s `valueChanged`: the counting member, the zero-argument throwing member, and a lambda. After `setValue(2)` the total must be 3 + 2 + 20. That pins down two things. Arguments are forwarded or dropped correctly, and the lambda connected after the throwing handler still runs. The registry must then hold a third message carrying the refusal text.